The ASCII import dialog misreads double clicks. After a click in the channel list, double-clicking the header line in the report list acts on the channel list instead of naming the columns, because the dialog acts on whichever list last changed its selection. A double click should act on the list it lands in. Separately, a text file whose first line has an absurd number of fields, such as a million, is not refused cleanly. It should be refused at once with a message naming the file and the column limit. The preview should stay empty, and skipping that line should show the table below it.

As far as I can tell, the dialog handles a double click by looking at the list whose selection changed most recently, not at the list the click was in. With plain scripted selections that goes unnoticed. With real mouse input the sequence breaks it: choose rows to skip, double-click the header line in `report_list`, click a row in `channel_list`, then double-click `report_list` again. The second double click goes to the channel list and changes `channel_name`, when it should fill `column_box` with the header again. The push-button message a double click produces now carries the control the click was in, in `rec[2]`, alongside the button id. So the dialog can branch on that control and drop its record of the last selection.

I could try to keep the "last selection" state and reset it on focus changes, but that only guesses at intent. The message already says where the click happened, so reading it directly is simpler and can't drift out of step. I still need to check that an Enter press, which reports the control it was in, keeps pressing the default button and doesn't act on either list.

The wide-line case is a separate problem. A first line with a million comma-separated fields is probably split in full and used to size the preview grid, which is slow and wasteful. I want the field count checked against `MAX_COLUMNS` as the line is parsed, with the import stopping early. The message box should name the path and the bound, and `preview_grid` should be left with zero columns. When the user then chooses rows to skip, the preview should rebuild from the remaining lines and show their three columns. No second message box should appear. The report list also shouldn't hold the whole two-megabyte line as one item. Showing only its start is enough, and the test allows at most 1003 characters for that item so that a short suffix such as an ellipsis still fits. I still need to check where the report list text is built and cut it there.

The edge cases matter here. The refusal must only cover the offending line, so a later skip choice re-runs the parse without the error coming back. The column names from the header line must still appear after `column_box` has been cleared by hand. The channel name shown earlier must stay unchanged after a double click in the report list. And a genuine double click on a channel must still show `ascii_channel_name(4)`.

The tests drive real input through `kit::user::choose_item` and `double_click_item`, which needs `kit/user_input.hpp`. One test walks the sequence above using the two-header-row CSV from the test data. Another writes the million-field file with `std::ofstream`, which needs `<fstream>`, and then checks the box text, the empty grid, the three columns after skipping, the item length limit and that there is still only one box.